Several data-entry windows each keep a private copy of the same small routine: drop a pending edit after a save fails, so the list or grid stays usable. Some windows also copy a "recordset is open and on a row" test or a "run these writes in one transaction" wrapper. The copies have started to drift apart in small ways, so the windows may not all behave the same after an error. The sizes window should rely on one shared behaviour for dropping a failed edit, the same one its sibling windows use, and keep its behaviour unchanged.

In the sizes window (FenTailles), the anonymous namespace holds AnnulerEdition. It checks that the recordset's State is adStateOpen and its EditMode is not adEditNone. If both hold, it calls CancelUpdate, and it swallows any vb::Error from doing so. CmdAdd_Click calls it after a failed Update. CmdModifier_Click calls it when the error is not ErrDatabaseRefused, and again when the Requery and SetBookmark afterwards fail. Echanger calls it inside the ResumeNext rollback span and in its outer catch. The sites and quota windows carry near-identical copies. The quota one is written with vb::ResumeNext rather than try/catch, but it does the same check.

The cause is simply duplication. Each window grew its own helper, and the copies are already diverging. The "on a row" test is the clearest case: the quota window also requires RecordCount() > 0, while the machine-configuration window checks only State, Eof and Bof. I want the pending-edit cancel to live once, in the ado platform layer next to the recordset code, as ado::CancelPendingEdit. It goes in a CurrentRow header together with ado::OpenOnRow, and a transaction header takes ado::RunInTransaction. I could instead move AnnulerEdition into one of the harnix commun headers, but the routine only knows about ado::Recordset, so the platform layer is the more natural home. The shared OpenOnRow needs a look so that it suits both old variants. On an open recordset a positive RecordCount is probably implied by not being at Eof and Bof, but I should check this for the cursor types in use.

In this window the work is mechanical. I include platform/ado/CurrentRow.h, delete the local AnnulerEdition, and call ado::CancelPendingEdit at the five call sites. StyleErreur stays in the anonymous namespace. The shared function must keep both guards and must never throw. Echanger calls it inside a ResumeNext span, which would tolerate a throw. But the catch blocks in CmdAdd_Click and CmdModifier_Click rely on it staying silent, so that AfficherErreur or the early return still runs.

A test should pin down the contract. A recordset left in edit mode after a refused Update comes back to adEditNone with its old values. A closed recordset, or one with no pending edit, is left alone. An error raised by CancelUpdate itself does not escape.